The interrupt-priority tests include a case asserting that two interrupts at equal priority do not preempt each other and that, when both are pending together, the lower IRQ number runs first. This is one of several checks being taken out of the suite together, alongside the scenario-refusal and storage-fault tests, so the suite covers only what it is meant to promise.

EqualPriorityDoesNotPreemptAndLowerNumberGoesFirst gives EXTI0 and EXTI1 the same priority, 4, and enables both. In the EXTI1 handler it pends EXTI0 and expects that to wait until the handler returns. It then disables interrupts, pends both lines, unmasks, and expects EXTI0 to be taken before EXTI1. The expected eight-entry order also depends on the EXTI1 handler pending EXTI0 again each time it runs, so the test bundles two rules, no preemption between equal priorities and the tie-break by IRQ number, into one sequence. That is exactly what the suite is dropping. Rewriting it to check only the no-preemption half would still keep a promise being let go, so I delete the whole test rather than weaken it.

The neighbouring test, SysTickNestsInsideTickAndLowerPriorityWaits, stays as it is, with its timing check against fixture::kHalCallNs. The namespace close after it is unaffected. The other test files lose their own cases at the same time: the malformed-scenario refusal with its snapshot helper, and the storage erase and program fault rows. I still need to check whether fixture::hooks.exti0 and exti1 are used anywhere else, or whether they are now dead. The remaining priority tests should build and pass without any change to what they expect.